The games definition file now holds entries for more game kinds, object-click and blowing games among them, but the screen test still expects exactly six games and checks only the puzzle, sliding-puzzle and building names. It should check that every MINISPIEL entry becomes a registered game and that the new ones are present.

Right now the test gathers each Minispiel's getName() from manager().getMinispiele(), asserts the count is 6u, and looks up six fixed names. With more entries in the data file, that fixed six both fails and hides the real question, which is whether any entry's TYPE went unregistered. I'll compare the count with root.getNodeCount(L"MINISPIEL") so the number tracks the data. I'll keep the existing name checks and add a second loop for OBJEKT_KLICKEN_FORMEN, OBJEKT_KLICKEN_NACHT, PUSTEN_HOF and PUSTEN_TEICH. The per-game window checks stay as they are.

Adding games also changes how many random draws happen while the screen is built, so play-based fixtures probably need a crt_srand(1) after initScreen to stay deterministic. The blowing test's ramp object also needs a check that it does not start flagged at an edge.